The horizontal slider ignores the keyboard: it can't take focus and only moves under the pointer. Keyboard users need to reach it, see that it has focus, and move it with the arrows, Page Up/Down and Home/End. Those key moves should reach the delegate just like dragging does.

Today Slider has no focus policy and no key handling. Values reach the delegate only while down_ is set, which the mouse press and release handlers control, and values set by the program stay silent. I'm giving it StrongFocus, drawing the shared focus ring in paintEvent when it has focus, and adding keyPressEvent. Non-value keys go to QWidget. Value keys compute a new value from the shared valueForKey helper. The steps are one snap step (1 when snap_ is 0), a page of at least 10, and the range min_ to max_, with max_ falling back to 100 when it is 0.

Unlike Knob and Fader, the slider has no separate final report and no press/release gesture. So I don't need ValueKeyGesture, keyReleaseEvent or focusOutEvent here. Instead I set down_ around setDoubleValue and restore its earlier value afterwards, so a key-made value reaches the delegate exactly as a drag does. The header comment needs to say this too. Tests should check each key's step, the clamping at both ends, that the delegate is told about key moves but not about programmatic values, and that down_ is restored afterwards.